When a timetable page set in a gothic face is shifted by a single pixel, one parenthesis of a pair such as "4月5日(月)" comes out as an angle bracket (⟨ or ⟩). Bracket pairs should stay parentheses when a face draws them nearly straight or the page moves slightly, because readers see no difference.

In pairUp, once an opening bracket finds its closing partner, I already make the widths agree. If either side's ink was not found (shapeSeen false), I copy the other's angle flag across. When both shapes were seen but they disagree, nothing reconciles them. A nearly straight gothic parenthesis, moved a pixel, can show two strokes and be flagged as angled while its partner is not. The pair then prints as one parenthesis and one angle bracket, which is never what the page holds.

My fix is narrow. When the opener is ( or （, partners(c, d, false) accepts the pair as parentheses, and the angle flags still differ, I clear both. A real angle-bracket pair would mark both sides angled, so agreeing pairs keep their reading and only mixed pairs change. I also extend the comment above pairUp to cover this case. A test should read the real timetable page shifted by a pixel and check that no ⟨ or ⟩ appears and that 4月5日(月) is found. The pixel shift already written inline in a slide test can become a shared helper.